In the adaptive drill, punctuated word lines can start a sentence with a lower-case word. This happens at the start of a line and after an end mark (".", "?", "!"), whenever the word's capital has no key on the layout. On a French layout, for example, "école" gets no capital. Once the drill includes capitals, every sentence should start with one, so the drill models correctly written text.

Today `Punctuated` walks the tokens and, when `sentenceStart` is set, upper-cases a word only if `IsIncluded(Upper(text[0]))`. If the key for that capital is missing, the word stays lower case. Also, an end mark can be placed at random even when no later word can be capitalised, so the next sentence has to start in lower case. I'll take the token vector by value so I can reorder it. At a sentence start with a word that can't be capitalised, I'll swap in the next word that can. I'll also allow a non-final end mark only when such a word still follows. Reordering is better than dropping the word or skipping the mark entirely, because the line keeps its words and its sentence rhythm. Before any capital letters are included there is nothing to aim for, so I keep the old behaviour then. The caller in `WordLine` should move its tokens in.

For the test I'll extend the French marks case. I'll split each line into tokens and require that the first token, and any token after one ending in ".", "?" or "!", does not start with a lower-case letter. Drill groups that are not letters still pass, because only lower-case starts fail.